The entropy and Otsu kernel tests each carry their own copy of the same randomized check. Each copy seeds a generator, draws histograms of every listed shape four times, runs the kernel at the counts' own population and at one other population, and compares bits against a plain loop. The duplication makes the tests harder to keep in step. They should share one routine, with the same coverage and seeds as before.

Today MatchesThePlainLoopOnRandomHistograms in the entropy tests seeds mt19937_64 with 101. For each entry of random_shapes it repeats four times: it draws a random_histogram, builds a histogram_buffer, and for the drawn population and drawn.population * 1.5 + 1 it compares plain_entropy (wrapped by real_result<Out>) bit-for-bit with run_kernel<entropy_filter, Image, Out>. The Otsu test does the same with seed 202, population + 3 and integer_result<Out>(plain_otsu(...)). Only the filter, the seed, the second population and the expected-value computation differ.

I'll lift the loop into a template in the shared testing header next to random_shapes. It takes the filter, Image and Out as template parameters, and the seed, a population transform and a plain-result callable as arguments. The callable returns an Out, so each test keeps its own real_result or integer_result conversion, and same_bits gets the same types as before. Each test keeps its seed, so the drawn histograms are the same as now, and the SCOPED_TRACE text stays the same so failures still report n_bins and population. The "other population" comment moves to the call site. After this, the Image alias in each test is unused and can go.